Two source files each keep a private copy of the same frame-layout helpers. One describes a frame's size for error messages (width x height, channels, mosaic letters). Another counts the positions a frame's samples fall into. A third finds the mosaic or channel position of a given sample. One of the files also has its own layout-equality check. The copies already differ slightly in shape and can drift further, and then messages about mismatched frames, or per-position statistics, could disagree between calibration and stacking. These helpers should live in one shared place, and error messages and results should stay as they are today.

In this file `SizeText` builds strings like "6000 x 4000 (RGGB)" for `OtherLayout`'s error. `SameLayout` compares width, height, channels and CFA letters. `PositionsOf` returns the channel count or the mosaic's position count. `PositionOf` takes a flat sample index, splits it into an in-row offset `i` and a row `y` using `width * channels`, and then picks the position from `i % channels` or `PositionAt` on the CFA. The other combining file has identical `SizeText` and `PositionsOf`. Its `PositionOf` already takes `(i, y)` rather than a flat index. So the same logic lives in two places under the same names with different signatures.

I'm moving the text, layout-equality, position-count and per-row position helpers into the frame header next to `CardValue`, with short comments there. The string-building helper should read as a description of layout, not just size, so it becomes `LayoutText`. For the shared position helper I'm taking the `(info, i, y)` form. It's the more basic one, and a row-by-row caller like the median code has `i` and `y` to hand without forming a flat index.

That leaves this file needing a flat-index wrapper. I'm keeping the row/column split locally and renaming it `PositionOfSample`, so it can't collide with or shadow the shared `PositionOf`. Its body now only computes `i` and `y` and delegates. `MomentsOf`'s two passes and the flat-divisor loop in `CalibrateFrame` call the renamed function. `OtherLayout` switches to `LayoutText`, and the message text it builds doesn't otherwise change. `SameLayout` and `PositionsOf` are simply deleted here, and the surviving calls to them now go to the shared versions.

On edge cases, the split relies on `rowSamples = width * channels` being nonzero, exactly as before. Presumably frames with zero width never reach this code. I haven't checked that. The `positions == 1 ? 0 : ...` shortcut in `CalibrateFrame` stays. For CFA frames, `i` is the in-row sample offset, and `PositionAt` gets the same `(i, y)` pair as before. Channels beyond 1 combined with a CFA would behave just as they did. The other combining file drops its copies and uses `LayoutText`. I also need to check that no other translation unit still defines a file-local `SizeText`, `SameLayout` or `PositionsOf`, because those could clash with or shadow the header declarations.

Tests should pin the error text for mismatched layouts, e.g. "6000 x 4000" against "6000 x 4000 (RGGB)", and the "x 3" channel suffix. They should check per-position means and variances in `MomentsOf` for a Bayer frame and for a three-channel frame, so the flat-index split is confirmed to match the old results. Flat division in calibration should still scale each mosaic position by its own level.